Text items whose content changes every frame are slow to update. Each update asks Qt to match the item's font again just to learn its pixel size, even though the font is nearly always the one asked for last time. That repeated work should go away while the sizes stay the same.

Today labelFontSize is a free function in the anonymous namespace. It builds a QFontInfo from the item's font on every call and takes its pixelSize, which makes Qt match the font again. For a label that updates every frame, this happens constantly for the same font.

The simplest fix that fits is to remember the last font and its matched pixel size on the ZTTextManager itself. That means labelFontSize becomes a member and gains a matchedPixelSize helper, both declared in the header along with m_lastFont and m_lastPixelSize, which starts at -1. I am not building a map, because consecutive calls usually repeat the same font. Comparing only with QFont's == might let two fonts that differ only in which properties are explicitly set count as equal, even though they could match differently. So I also compare resolveMask(). The -1 sentinel forces a lookup on the first call.

A test should show two things: a second call with an equal font returns the same size, and changing the pixel size or the family gives a freshly matched value.